The interactive call view and Form2 each set up their own "one state of the file" for reading the call rows and summing their figures. They do it in different places and in different ways. In the interactive view, opening the results decides on its own whether to read the remaining rows in that state, whether or not a reading is actually in progress. Both views should behave the same: the grid's rows and the figures should come from one consistent state of the file. Any failure while finishing that reading should be reported rather than lost.

Today `Interaktiven_Pregled` has a private `beginReading`. It resets the optional `dao::OneState` and, when the call database is valid, opens it with `StatisticsConnections(db, query_.Condition) + 1` connections. `openResults` then opens `Data1`'s recordset and calls `ReadRestInState` whenever `db.ReadsOneState()` is true. That is a property of the database, not a sign that this caller holds a state. The state is ended with a bare `oneState.reset()` after `Presmetaj_Statistiki`. `Form2::run` has the same idea written inline: it asks for figure connections only when its figures are stale, and calls `ReadRestInState` right after `OpenCallView`. So there are two copies of the same protocol, with different triggers for reading the rest.

I want one pair of operations on the shared base, `CallView`, which `Interaktiven_Pregled` probably derives from. The begin step takes the condition and an optional "figures due" flag, so `Form2` keeps its zero-figure-connections case. The end step reads the rest of `Data1`'s rows in the state, but only when a state is actually held and the recordset is valid, and then drops the state. That takes the row-reading decision out of `openResults`, which becomes a plain open of `Data1` and `Data2`. The rest of the rows is then read after the figures are summed but before the state ends, rather than at open time. This ties it to the caller that owns the state instead of to `ReadsOneState`. I prefer this to keeping the check inside `openResults`, because `openResults` cannot know whether its caller holds a state.

Ending the state now does real work and can fail, so it must be wrapped like the other steps. In `Reread` that means `ReportAndReturn` with the existing report, and in `Prikazi_Podatoci` it means `on(...)`. The private declaration of `beginReading` goes away from the header. `DBGrid1_HeadClick` also switches to the shared begin. It no longer gets the rest of the rows read in state from `openResults`, so I still need to check that its later path calls the end step rather than just letting the optional go out of scope. There are edge cases. With an invalid database, no state is held and the end step only resets. With an invalid recordset, nothing is read.

A test should pin down three things. First, after a reread, sort click or first showing, the grid's full row set matches the figures from the same snapshot, even when the data changes in between. Second, `Form2` with current figures still opens a single-connection state. Third, an error while reading the rest is reported.